Boxes for company names cut off the text. The firm-name box in the company dialogs and the company-name label on the entry screen are too narrow to show a full 50-character name, and a fixed 220-pixel width does not follow the font. Each should be wide enough to show the whole name at any font size.

Right now a QLineEdit with setMaxLength(50) keeps whatever width the layout gives it, and NomeFirma in Molvarentrada has a hard minimum of 220 pixels. At a larger font, or with a long designation, the text is clipped. The twips code already measures the font's average letter inside pixelsPorTwip. I'm pulling that measure out as letraMedia so a width of n characters can be computed from the widget's own font, and I'm declaring two helpers beside the other form builders in this header. For boxes, letter width alone isn't enough: the style's frame, the text margins and the 2 pixels QLineEdit keeps clear on each side of its text also need room. So I'm asking the style with sizeFromContents(CT_LineEdit) using a properly initialised QStyleOptionFrame, not adding a guessed constant.

The helper sizes from maxLength, so it only makes sense on boxes that have a real limit set. I'm calling it after setMaxLength in MolvarInsFirma and ParamFirmaDlg. I'm also sizing the label to 50 letters, because ParamFirma.Designacao holds up to 50 characters. A layout test should walk the visible windows and report any label, or any box for a field of up to 50 characters, whose text doesn't fit. It should also report controls that overflow their container or overlap each other.